The relays and wires commands each declare their own drawing-files argument, --format option and --yes flag. The help texts and checks are copied by hand, so they can drift apart as commands are added or edited. These shared options should be declared once, so every command describes and validates them the same way while the command-line interface stays as it is.

Right now addRelaysCommand and addWiresCommand both declare a required positional "files" option checked with CLI::ExistingFile, a --format option limited to table, csv and json with the same long description, and a --yes,-y flag with the same confirmation text. Each is a copy, and nothing makes them agree. A fix to one help string, or a change to the allowed formats, has to be found and repeated in every command. I'll put three small helpers in the shared header next to the add*Command declarations, each taking the CLI::App and the target field, and call them from both commands. Options that only one command has stay inline: --write for relays, and --csv, --encoding and --force for wires.

The helpers need to reproduce the current strings, the required() and the checks exactly, so that help output and parsing do not change. The terminals command probably declares the same options too and needs a look. A test should check that each command still rejects a missing file, rejects an unknown --format, and accepts -y.